When a subclade file loads but declares zero subclades, hierarchical disparity still says "load a subclade file first". That misleads someone who just loaded one. The error should name the file that was loaded and say it declared no subclades.

Right now, when SCcount is below 1, requireSubclades always gives the same advice: load a subclade file. LoadSubClade sets SCcount from file.count whenever the header is read, so a file whose header declares a count of zero gives the same state as never loading anything. The state keeps no record of which file was read, so the two cases can't be told apart. I'm adding a string to AnalysisState that holds the name of the subclade file whose count was read last. It stays empty when none has been read. LoadSubClade sets it from choice->name alongside SCcount. requireSubclades then checks first whether the count is below 1 and the name is not empty, and raises a message that names the file. The existing generic message stays as the fallback.

I only record the name inside the headerRead branch, so a file whose header failed to read doesn't claim to have declared anything. One thing still needs a look: whatever resets SCcount elsewhere, such as clearing state or starting a new analysis, should probably clear SCfile too, or a stale name leaks into the message. Tests should cover three cases. A zero-count file should give the new message with its name. No file at all should give the old message. A file with one or more subclades should pass.